Playback speed in practice mode has no fixed increments. Slower and Faster have no defined step, and a rate picked on the slider can land on awkward values like 0.973. The speed should move in clean 5 % steps, and Normal Speed should return exactly to 1.0.

Today PracticeSettings holds a rate, and clamped() limits it to rateRange, but the struct has no notion of a step. Each caller that adjusts speed would have to invent its own increment and rounding. I want the rule in one place, next to the data: a step of 5 %, expressed as stepsPerRate = 20 with rateStep derived from it. Slower and faster each move one step. Normal speed sets the rate to 1.0. For a slider value, I multiply by stepsPerRate, round, and divide back, so that the result is a whole number of steps.

I deliberately do not clamp inside these methods. Bounds stay the job of clamped(), so there is one source of truth for limits. Callers probably need a look to make sure they clamp after stepping. Rounding uses std::round, so exact halves round away from zero. Tests should pin down a few things: that faster then slower returns close to the starting rate; that a slider value such as 0.973 becomes 0.95; that normalSpeed gives 1.0; and that stepping past a bound is pulled back by clamped().